Place lookup is all-or-nothing today: it tries exact province/city names first and falls back to a loose FindCity match anywhere, such as "柏林" inside 万柏林区. A caller that wants only deliberately named places cannot avoid that loose fallback. The exact and loose stages should be usable on their own, and ResolvePlace should behave as it does now.

Right now ResolvePlace does four things in sequence. First, a leading full province name picks the province. Second, an exact city name, with or without 市, is accepted in any province. Third, a province name without its 省/市 suffix is accepted. Last, it takes any city FindCity accepts, in any province. Only ResolvePlace is declared, so a caller cannot ask for the strict stages alone. It will always get the loose last step, which can land on a city whose name merely appears inside the text. I want to split this in two. ResolveNamedPlace covers the first three stages, including the rules inside a province: an exact key, else the first FindCity hit, and for a province alone the province's first city. ResolveContainedPlace returns the first FindCity hit in province and list order. ResolvePlace stays as a wrapper that calls the first, then the second, so its callers see no change and keep their `error` message.

The two new functions take no error string. Callers decide what a failure means. I could have added a "strict" flag to ResolvePlace, but two named functions read more clearly. The body has to be split the same way the declarations are. Tests should check three things. "万柏林区" resolves through ResolveContainedPlace but not through ResolveNamedPlace. A city with 市 appended resolves through ResolveNamedPlace. ResolvePlace still fails with a message when nothing fits.